When a song is opened, some of its charts are kept exactly as read instead of being brought into the editor. One reason is that they carry timing of their own. The Level Manager never mentions these charts, so a user has no sign that they exist, and no way to bring a chart with its own timing onto the song's shared timing so it can be edited like the rest. The Level Manager should list every chart kept as read. Where possible, it should let the user move one of them onto the song's timing as a single step that can be undone.

Right now levelManagerView builds the view from only the item store, the meter table and the game type. LevelManager::view passes nothing about the song's kept data. So charts that were read but left untouched (KeptSongData::charts) never show up in the dialog. LevelManager also has no action that could convert one of them.

To fix this I'll give levelManagerView a KeptSongData parameter and walk through its charts. A chart is only counted if writtenAsRead(chart, store) holds. For each one, the view gets a line made of keptChartLabel(chart), then ": kept as read", then ", own timing" when it applies. All the lines go into one string separated by newlines. Beside each line I record the chart's index and a flag saying whether it can take the song's timing. The flag is true only when the chart has its own timing, has a target level, and that level's notes are still empty, so converting it never overwrites an existing chart. I default the new parameter to an empty KeptSongData in the header so current callers and tests keep working. The dialog splits the label text on '\n' to name its combo entries, so the choices must stay one-to-one with the lines in the same order. That means a chart skipped by writtenAsRead must add neither a line nor a choice.

LevelManager::useSongTiming(index) first asks conversionRefusal for a reason to refuse. If there is one, it shows the message and returns false. I check this before opening history, so a refused request leaves no empty undo entry. Otherwise it opens a "Use Song Timing" history entry, builds a SongFileContext, calls convertKeptChart, commits, and marks the store modified. That way the whole conversion is one undo step. I reuse the shared conversion code rather than writing notes from here, so that the command-line use-song-timing path and the dialog behave the same.

Tests should check a few things. A song with no kept charts gives an empty keptCharts and no choices. The line text and separators should be exact. The choice flag should be false when the target level already has notes or the chart has no own timing. A refused index should leave the history untouched. A successful conversion should undo in a single step.